Two tests, one for the archiver program and one for startup, check what a person is told when a database copy cannot be written. Each carries its own copy of the same fault loop: a full disk and a folder not writable, the same Polish reasons, the same check that the folder stays empty, and the same skip message. I want that logic in one shared place, so that adding a fault or rewording a reason is a single edit and the two tests cannot drift apart.

Today each test builds its own table of cases. Each entry pairs a name, a FolderFault and the reason text ("brak miejsca na dysku", "brak uprawnień do zapisu"). For every case the test empties and recreates the folder, calls testsupport::RunChildTestWithFault with its own child test name and environment variables, compares the told text with the expected message, and checks that the folder holds no files, hidden ones included. It records a case as skipped when the fault cannot be made, and at the end calls GTEST_SKIP with "this machine gives no process namespaces of its own". Only four things differ between the tests: the folder, the child test name, the variables (the startup test passes VELMORA_FAULT_PROGRAM), and the expected message around the reason.

So I will move the loop into the child-test support header, next to RunChildTestWithFault. The helper takes the folder, the test name and the variables, plus a callback that receives the reason and the told text. A callback suits this better than sharing only the table, because the loop, the empty-folder check and the skip bookkeeping are duplicated too. Only the expected wording belongs to each test. The header then needs QDir and <functional>, and the `using testsupport::FolderFault` line in this file becomes unused. One thing to watch is that ASSERT_TRUE and GTEST_SKIP inside a helper return from the helper, not from the test. That is fine here because nothing follows the call in either test. Afterwards both tests should still expect exactly the same messages, still find the folder empty, and on a machine without namespaces still skip with the same note.